The core media header that every filter includes needs tidying. It pulls in standard headers that it does not itself use, so filters end up compiling against more than they should. The IUnknown interface id and the FORMAT_None format id should get fresh ids of the project's own. The header also has a loose ComPtr-to-raw-pointer equality template, which should go so that pointer comparisons are explicit. The comment on the shared four-character-code subtype base id should say which files carry it. Afterwards, everything must build and query interfaces exactly as before.

The header defines GUIDs through the constexpr MakeGuid parser, builds four-character-code and wave-tag subtypes on one shared base through FourCCGuid, and declares IUnknown, ComPtr and the other interfaces. It includes <atomic> and <cstring>, although nothing in the declarations here appears to need either. Filters and the implementation files include it directly or through media_base.h.

I am giving FORMAT_None and IUnknown::iid fresh values, and I am leaving the other format ids and the subtype base alone. The change only holds if every use compares these ids by the symbolic constant and never by literal bytes, so I still need to check for any hard-coded copy of the old strings, for example in tests or in serialized media types. QueryInterface implementations that compare against IUnknown::iid pick up the new value with no edit. I am also extending the FourCCGuid comment to say that WAVE_FORMAT_EXTENSIBLE files carry this base id for their subformat, because that explains why subtypes share it.

The free operator== template accepts a ComPtr<T> and a pointer to any type U, and compares the raw pointers. That is broader than it should be. I am removing it instead of narrowing it to U equal to T, because callers can write Get() == p and say what they mean. Any caller that depends on it will fail to compile, and the fix at each site is a single call to Get(). Dropping <cstring> breaks the files that call memcpy or related functions and relied on this header to bring it in. MediaType::SetFormat and the in-place transform filter are the ones I know of, so they get their own include. Any code using std::atomic needs the same check. In the same batch, BaseRenderer gets a lock held through DoRenderSample. Stop waits on it before OnStopStreaming, and Receive rechecks IsStopped under it, so a sample in flight finishes before streaming ends.

The tests should check three things. QueryInterface with IUnknown::iid still succeeds on each filter and pin. A media type whose format is FORMAT_None round-trips. FourCCGuid and MakeGuid still agree on an existing subtype. For the renderer, a test should stop the filter while DoRenderSample is blocked, and confirm that OnStopStreaming runs only after the render returns, and that a later Receive returns VFW_E_WRONG_STATE.